The code page pair used to read a log table is a process-wide setting. The main window sets it, and the ADIF 3 export test saves and restores it. Each open table should carry its own pair instead. Then exports and log checks use the pair of the table they read, and tests no longer depend on or change global state.

Right now the ADIF 3 export test overrides FormatSettings().CodePages with {437, 1252} in SetUp and restores a saved TCodePagePair in TearDown. It has to do this because TDbf reads text through that shared global. This couples the test to process state. The application side has the same problem: the export and checkLog take the ANSI page from FormatSettings rather than from the table they read. The fix is for TDbf to own its pair. The test then calls dbf.SetCodePages({437, 1252}) before Open and drops the save and restore. TearDown shrinks to removing the scratch folder, and the FormatSettings include goes away.

Elsewhere, TForm1 has to push the menu's pair into Dbf1 once at setup and again on every pairChanged signal. It also has to read the ANSI page back from Dbf1.CodePages() when it exports and checks the log. The reader's per-value storage is split into formed text and ASCII form so the two no longer overwrite each other. The test should still pin down that the letters outside ASCII come out correctly under 437/1252 when they are set per table.